Steps that work on an arbitrary working column of DST (not just the current item's column) carry their own copies of the SELECT-by-ITEM_NO read and the transactional UPDATE write. These duplicate what the engine already does for the current column, so the two paths can drift. Arbitrary-column reads and writes should go through the engine, checked the same way.

Right now ChainEngine::readWorkColumn and writeWorkColumn only handle _QRDST. The read selects ITEM_NO plus that column from DST in ITEM_NO order. The write hands off to the static writeColumn, which runs the updates in one transaction. In the step-helper file, readWorkingColumn builds the same SELECT inline, and writeTableColumn is a copy of the begin/prepare/commit/rollback loop. AcDateTypeChang calls writeTableColumn directly on f.target. I'll add overloads that take a column index and have the existing no-argument versions forward _QRDST to them. I'm adding overloads instead of changing the existing signatures so callers that use the current column stay the same.

Each overload calls requireColumn with "工作欄", so a bad index fails before any SQL is built. The helpers keep their requireColumns call and then delegate, which means the check runs twice on that path; that does no harm. Then writeTableColumn can go away, and AcDateTypeChang can use e.writeWorkColumn(f.target, out). Tests should cover three things: a read of a non-current column returns rows in ITEM_NO order; an empty write does nothing, which writeColumn probably still guarantees (worth a look); and an out-of-range column is rejected.